Any atom can carry an arbitrarily long label as long as it does not come through label editing, for example a label read from a file. Only label editing enforces the length limit. Layout time grows roughly with the cube of the label's length, so a huge label can stall the program. Atom validation should refuse over-long labels with a clear reason, the same way it refuses out-of-range charges and map numbers.

Today the length limit for labels, maxLabelLength at 256 UTF-16 code units, lives in the chem namespace beside the abbreviation table. Only applyLabel checks it, and it does so before parsing. Meanwhile atomValueFault in this header reports only charges outside -128 to 127 and map numbers above 999. An atom whose label comes in some other way is therefore never measured. The limit is really a property of what an atom holds, so I'm moving the constant here, next to maxAtomCharge and maxAtomMap. The old definition in chem goes away, which means applyLabel and the tests that wrote chem::maxLabelLength must use the plain name.

atomValueFault gets a third check. When the label's size exceeds the limit, it reports the label's length and the limit. Because atomsValueFault only prefixes the atom's number, I'm rewording its comment to defer to atomValueFault instead of listing the faults twice. A label of exactly 256 characters must still pass, and 257 must fail. The existing applyLabel and attach tests keep the 256 boundary. A new test should pin down the fault text for an atom whose label is one character too long.